The call-counting tool reports only how many file system calls of each kind a batch run makes, in total and per boring. When a count looks too high, nothing says which files or folders those calls are about, so finding the source means guesswork or a debugger. I want an opt-in breakdown, turned on by setting MOBU_COUNT_BY_NAME=1, that also reports the calls by kind and by the name of the file or folder asked for, per boring. Without the variable, the output and the cost of counting should stay as they are now.

Today CountingFileSystem wraps a target file system. Every override calls counts_.Add with its CallKind and then forwards to target(). ExactFolder is the one exception: it is forwarded without being counted. CallCounts keeps only a number per kind, so the path argument is dropped at the point where it would matter. The CountCalls tool prints those per-kind totals divided by the number of borings. That shows that, say, Attributes runs too often, but not what it is run on.

I will add a by_name constructor flag that defaults to false, so existing callers keep compiling and behave the same. Every counted override will go through one helper, Note, which still calls counts_.Add first and, if the flag is set, also bumps a count keyed by the kind and the last component of the path. I key on the last component and not the full path on purpose. Full paths differ from boring to boring, so a run over many borings would give a long list of one-off entries. The last component groups the same file across borings, and that grouping is what makes the per-boring average the tool prints useful. I still need to check FileNamePart for paths with a trailing separator and for FindFiles, whose argument is a pattern, so its last component will be the wildcard part. That is probably fine as a label.

The argument types differ. DriveReady gets a wchar_t drive letter, not a path, so Note is a template. An if constexpr on std::is_same_v with std::wstring records a name only for real paths. Drive checks are still counted by kind but never appear in the breakdown. For calls with two paths, CopyFile, RenameFile, RenameReplacing and SameFolder, I record the first argument (from, or a). That is a choice, and it should be written down where the breakdown is read. Calls on open WritableFile objects go through CountingFile, which counts only into counts_, so they stay out of the by-name map.

The tool takes a jobs count, so calls probably arrive from several threads. CallCounts presumably handles that on its own, but a std::map does not, so the map is guarded by a mutable mutex. The flag is checked before the lock is taken, so the default mode never pays for locking. ByName returns a copy taken under the lock instead of a reference, so the caller can walk it without racing late calls. std::map keeps the output sorted by kind and then name, which makes it stable to read.

In CountCalls, the environment variable counts as on only when it is exactly "1". After the totals, the tool loops over ByName and prints each kind name, the file name converted with ToUtf8, and the count per boring. When the flag is off the map is empty, so no extra lines appear.

A test should check that with the flag off, ByName is empty and the per-kind counts are unchanged. With the flag on, calls on two paths that end in the same name should be summed under one key. A DriveReady call should raise the kind total but add no map entry. A rename should be filed under its source name. The per-kind totals should be the same in both modes.